The benchmark runs each particle pass, and the plain pool sweep, back to back with no gap. The pool therefore stays warm in the caches from one iteration to the next. The real program rests between frames, and other work can evict the pool during that rest. As a result the numbers probably flatter both the pass and the prefetch choice.

I want a command-line option, `--pace=MS`, that makes the benchmark rest that many milliseconds before each pass and each sweep. The rest must not count in the measured time. The startup line should report the rest alongside the prefetch and marks settings, so runs can be compared under frame-like conditions.

BM_Pass pauses timing and clears the sky before each iteration, then times either the plain pass or the other one. BM_PoolSweep walks a float buffer the size of the pool, adds one to each element and calls ClobberMemory. It never pauses. Neither benchmark leaves any time between iterations, so the pool's lines are likely still in cache when the next pass starts. That makes the benchmark a poor model of a program that draws a frame and then waits for the next one.

I'll add a static duration in milliseconds, stored as a double so that fractional values such as a 60 Hz frame's rest work. I'll also add a small rest() that sleeps only when the duration is positive. That condition means a zero value, a negative value, or a string atof cannot parse (which gives 0) all mean no rest at all. In BM_Pass the call goes inside the existing paused region, after clear_sky, so nothing else changes there. BM_PoolSweep needs its own PauseTiming/ResumeTiming around the rest. That pause runs on every iteration even when the pace is zero, so it adds some bookkeeping to the sweep's figures. The pool-sized buffer should be large enough for this not to matter much, but it is worth a look when comparing with older runs. Sleeping outside the timed region is the point: I want the cold-cache effect on the timed work, not the sleep itself in the time.

The option parsing in main is currently a loop written just for --prefetch. It compares against "--prefetch=" with a hard-coded length of 11 and shifts argv down to remove the matched argument. A second option would copy that loop, so I'll factor it into take_option. That function matches the name followed by '=', removes the argument by shifting, decrements argc and returns the value, or null if the option is absent. The shift copies argv[j + 1] up to j = argc - 1. That reads argv[argc], which the standard guarantees is a null pointer, so the array stays null-terminated. Both options have to be taken out before benchmark::Initialize, which probably rejects flags it doesn't know.

The startup printf gains the rest in milliseconds next to prefetch and marks. That way each output records the conditions it was measured under, and a missing or mistyped --pace shows up as 0. I'll update the comment to say that 8 ms approximates a 60 Hz frame's rest and that the rest is kept out of the measured time.

To check the change, I'd run with --pace=8 and confirm three things: the header reads "rest 8 ms", Google Benchmark accepts the remaining arguments, and wall time grows while reported time per pass doesn't include the sleep. I'd also confirm that --prefetch=on and --prefetch=off still take effect alongside --pace in either order. A run without --pace should report rest 0 and behave as it does today, apart from the sweep's added pause.